When saving meeting notes to disk fails, for example because the disk is full, the repository keeps the changes in memory and shows a notice. Nothing is written again until the user makes another change or quits. After space is freed, a failure therefore lingers and unsaved notes stay at risk until some unrelated edit happens. The repository should retry failed saves by itself with a growing wait, so that the notice clears once the disk accepts the write. A new change should still save at once.

Today a failed write sets saveFailure and leaves the notes marked unsaved. The only triggers for another write are a new edit or the extra try made when the window closes. The existing full-disk test relies on this: after freeing space, it makes an update to get the notes written and the notice removed. The need is a retry that does not depend on the user. I plan to give the repository a single-shot retry timer. It arms after each failed save and doubles its interval from an initial delay up to a cap. A successful save stops it and resets the delay. The delays need to be settable (setRetryDelays) so tests can use short waits and the UI test can use 50/200.

A user change arriving while a retry is pending must not wait for the timer. It goes through the normal save path immediately, and the scheduled retry stays only a fallback. I will expose the timer read-only (retryTimer) so a test can watch its interval. The repo already emits saveProgressed, which is a good point at which to sample the interval.

The test should check several things. With every write failing, the recorded waits start at 40, 80, 160, 160, which shows the doubling and the cap. The failure stays set and no file appears. After the faults are cleared, the failure goes away without any further change, the timer is inactive, nothing is left unsaved, and the file holds the note. With a huge delay set, a failed update followed by a second update still saves immediately and persists "second". The home-shell test should expect the strip to vanish by itself once the filler file is removed.